Opening a large recording is slow and uses far more memory than it should. Every point is fully converted on load into mg values, three angles, date and time texts and plot positions, and the non-zero view keeps its own copy of every record, even though most points are never looked at. Large files should open quickly and stay small in memory. Every point must still show the same values, angles, times and texts when looked at, and the device clock must end where it ends today after a file is read.

Today ReadPointBytes decodes each six-byte sample and immediately runs ConvertSample on it, which does three atan calls per point. It also fills in No and zeroes the plot fields. For 4096 records or more, the second half goes to a second thread. After that, a sequential loop copies the running clock into each record, calls StampRecordTexts (passing the previous record when there is one), and steps the clock by the interval. Inside one second it moves only the milliseconds; otherwise it calls AdvanceClock. BuildNoZeroCopy copies every non-zero RealDataRecord into RealDataNoZero. OpenDataFileServer then calls ComputePlotPositions over the whole file and MapRangeToSlots over the display range.

The cost is in work and storage that nobody asked for yet. Each record carries converted floats, angles, formatted texts and seven plot positions. The thread split only hides part of the atan cost, and the text stamping stays serial. I would rather not make the split wider. I want to store less: keep the raw x, y, z counts in columns, describe the times of a regularly sampled file by a start clock and an interval, and convert or format a point only when it is looked at. The non-zero view becomes a list of point indices instead of copied records. I keep a dummy entry at index 0 so it stays 1-based like the rest. With that, the std::thread code and its system_error fallback can go.

The clock needs care. The old loop leaves the Data clock one interval past the last point. I reproduce that by computing the end once as the start plus records times the interval, doing the multiplication in int64 so long files cannot overflow. For that I need a pure form of AdvanceClock that works on a value and returns the new one. AdvanceClock can then be built on it, so the two cannot drift apart. The date arithmetic uses FloorDiv, so a negative interval still steps backward as before. I start the regular times at millisecond zero. I still need to check that the clock's millisecond really is zero when ReadPointBytes runs, because the old loop started from whatever value Data.ClockMillisecond held. BuildNoZeroCopy keeps its early return when the source count is unchanged and its kMaxRecords bound.

Plot positions become separate columns. ReadPointBytes clears them, and they are no longer computed on open. ComputePlotPositions and ComputeAccelPlotPositions will convert from the raw counts as they fill the columns. The chart's Field lookup has to treat a point outside the columns as lying at 0, since nothing may have been placed yet. I also drop MapRangeToSlots from open. Whoever draws first must now compute positions and map the range, and I still need to check that every drawing path does both before reading the plot columns.

Other writers of RealData have to move too. MakeRealData stores the live sample and its wall-clock time for a single point. The chart test fixture fills samples and times the same way. Anything else that reads the removed record fields, such as statistics, the zero-point count or text display, needs checking against the new accessors.

Tests should pin down several things. For a file read with a given interval, point k's time must equal the start plus (k-1) intervals, across second, minute, day and month boundaries. The Data clock afterwards must equal the start plus records times the interval. Values and angles produced on demand must match ConvertSample on the raw counts. The no-zero list must hold exactly the non-zero indices, in order, with the right count. The chart extremes must be the same once plot positions are computed after open.